Each per-unit end-to-end page test (Drel, Kovo, Pelm, Fask and probably others) carries its own copy of the same plumbing: a fake Load dialog that answers with a prepared file, code that writes a one-snapshot recall store file, a helper that slices the emulated unit's command log, a picture saver, the scan wait and the same TearDown. The copies have already drifted in timeouts and in how the dialog is answered. I want the Drel recall test to share one common setup with the other page tests, so a fix to scanning or loading lands once and every unit test behaves alike.

Today the Drel recall test derives straight from QuenlowFixture and brings its own helpers. writeStoreFile builds a CDrel, wraps it in a QuenlowData root with one VorlSnapshot at index 0 and a VorlDrel child, and writes drel-store.xml into configHome. PreparedChooser is a FileChoosers whose open call returns that file. openPage calls makeMain, waits up to 15000 ms for one unit and the scan to end, sets q.m_FileChoosers to the fake, clicks m_LoadButton and pumps messages for 300 ms, because the page hears of its selector's new item later and opens the unit again. TearDown resets main, unplugs everything from sim::Bus and chains up. commandsFrom and saveSnapshot are local too.

The Kovo and Pelm tests contain almost the same code, each with small changes: Kovo waits with TestWaits::mustHappenMs instead of 15000, Pelm pushes onto fileChoosers->answers rather than installing its own chooser, and Pelm saves pictures into QUENLOW_E2E_PICTURES while Drel and Kovo write to the working directory. None of these differences is deliberate, which is why I want the shared piece in one PageEndToEnd base that the Kovo, Pelm and Fask tests move onto at the same time. That base gives scanned(n) for the scan wait, loadStore for the dialog and the later reopen, and writeStoreFile(name, store, elementName) for the file. TearDown then comes from the base as well, so the Drel class only plugs its EmulatedDrel and sets the live panel in SetUp.

I could instead keep each test's helpers and only move PreparedChooser into a header, but that leaves the store writer, the wait and the TearDown duplicated, and those are the parts that drifted. Making writeStoreFile take the element name lets one function serve every unit type; that probably needs it to accept any store with a writeXml, which the base must settle. For Drel this means the old writeStoreFile becomes storedUnit, which builds and returns the CDrel (model "Drel", the stored pots, switches 0 and 8 on), and openPage becomes scanned (1) followed by loadStore (writeStoreFile ("drel-store.xml", storedUnit(), "VorlDrel")).

The Fask store also writes channelsToXml into the snapshot, and that does not fit the plain element-name writer, so I still need to check how the Fask test handles it. I also need to confirm that the Drel test bodies still find commandsFrom and saveSnapshot, now from the base, and that the base's saveSnapshot still writes where the Drel assertions or readers expect. Two more checks: the base's scan timeout is probably not the 15000 ms Drel used, and loadStore has to keep the 300 ms pump, or the page reopen will race the isVisible check. The FileChoosers include goes away, and Rack.h and QuenlowTestFixture.h should come in through PageEndToEnd.h.

The existing tests are the specification here: the Drel page must still open visibly after the load, the unit must start streaming within 2000 ms, and the commands seen after loading, walking the two pots, a switch changed on the unit holding the recall, and the automatic stop resending switches must all be the same as before. If every Drel, Kovo and Pelm case passes unchanged on the shared base, the refactor holds.